Numbers that FixedText formats come out with the system locale's thousands separators, so a value shows as "-32,768" instead of "-32768". In the data tables and other readouts these values have to appear without digit grouping, while the locale's decimal point and other conventions stay as they are.

FixedText counts the integer digits of the magnitude and then calls QLocale::system().toString with 'E' and precision - 1 when there are more digits than precision allows, and with 'f' and decimals when there are not. The system locale usually has digit grouping on, so any fixed-point result of four or more integer digits picks up a group separator. That is wrong for telemetry values, and it probably also gets in the way of tests that compare strings exactly.

I would rather keep the locale than switch to QLocale::c(), because the user's decimal separator is meant to stay. The approach is to copy the system locale once into a function-local static, add QLocale::OmitGroupSeparator to its number options, and use that copy for both branches. Building it once also saves constructing a QLocale on every call. A test should pin down that -32768 formats as "-32768", and that the exponent branch and the decimals still come out as before.